The test sources for the payroll screen, the account books, the batch screen and the screen host do not follow the formatting the rest of the code uses. Include blocks are out of alphabetical order. Many lines run well past the usual width, and short helper functions and enums are packed onto single lines. This makes the tests harder to read and adds formatting noise to later changes. These files should be brought into line with the project's formatter style. No test behaviour, expected string, byte sequence or control order may change.

In the payroll screen test, several things are out of style. The include of "common/ScreenSwitch.h" comes before "common/SafeWrite.h". The kControls list is packed onto two very long lines. Many QCOMPARE calls, validation rows, fill and addLine calls, and the onNextModal lambda run far past the width the rest of the code keeps to. The sibling test files have the same drift. Their include blocks are unsorted, one-line free helpers like button, click, field, list and count sit in an anonymous namespace, the Nav enum is on one line, and the settle method puts two statements on one line. The cause is that these files do not match the formatter's output. The fix is to apply it, not to hand-edit a few lines.

Running the project's formatter gives one consistent result, and later edits will not reintroduce churn. Hand-wrapping each long line is the alternative. It would be slow, and it would likely disagree with whatever the formatter does the next time someone touches the file. So I accept the formatter's choices. Includes get sorted within each block, so "ModalDriver.h" moves ahead of "ScriptedDialogs.h" and "update/BankCodeUpdate.h" goes to the end of its block. Free functions and the enum get braces on their own lines. Long call arguments wrap under the opening parenthesis, and chained calls such as the .arg(...).toUtf8() chain in batchLines go one per line. Short member functions defined inside a class body, like clickNav, can probably stay on one line under the style. I only need to make sure the result is whatever the formatter produces.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That includes the Chinese captions, the full-width quotes in the validation messages, and the GBK roster and export fixtures. Where a literal is split across adjacent string pieces, the pieces must still join in the same order with the same "\r\n" endings. The kControls list has to keep its exact order, because kIdle, kView and the other enabled-pattern strings are matched position by position against it. The column alignment the formatter adds inside the braced list is only whitespace. I also need to check that the wide CJK characters did not confuse the width calculation into a wrap that splits a token. They probably did not, but the aligned lists are worth a glance.

Sorting includes is only harmless if each header stands on its own. The new order puts "ModalDriver.h" first in one file and "batch/CPILIANGDlg.h" after "app/CWelcomDlg.h" in another. If any header silently relied on something included before it, the build will break. That still needs a look, and a full build of the test targets will show it.

Nothing outside these test files should need to change. This is layout only: no names, signatures or helpers are added or removed. The structured-binding loop over std::pair in the trimming test, and the data-driven rows in the validation tests, keep the same contents and only wrap differently.

I am not adding any new test. What pins this down is the existing suite. Every test function should pass exactly as before, and the data-driven validation cases should report the same row names. A second run of the formatter over these files should produce no further edits, which confirms they now match the style and will stay clean.